The import code writes text files with its own open/write/close loop, separate from the store's shared writer. Errors such as a full disk may be reported differently depending on which path wrote the file. All text file writing should behave the same, including reporting "Disk full" and keeping the bytes already written.

Today write_text_file opens the file with O_TRUNC, loops over write (retrying on EINTR), and turns a zero-byte write into ENOSPC. On any other error it closes the descriptor and calls fail with the errno, and it also checks the result of close. This duplicates what store::TextWriter probably already does, so error mapping and messages can drift between the two. I'll replace the body with a TextWriter that is constructed on the name, writes the text, and closes explicitly. That way open, write and close errors all go through one place. I still need to confirm that TextWriter retries on EINTR, reports a short or zero write as disk full, and raises on a failed close, so nothing the loop handled is lost.

The export test now sets a file size limit of 100 bytes. It expects exactly one error, "Disk full: plny.tvq", and the file to hold the first 100 bytes of the walked output. It also expects the button enabled, the bar hidden and a normal cursor. With a size limit, write probably fails with EFBIG rather than ENOSPC, so the shared writer has to map that case as well. The test also reads each file unconditionally now. For the missing directory it expects an empty string, so that case should be checked too.